Three windows, FeederInventoryWindow, FoodItemsWindow and SpeciesListWindow, each define an identical private helper that makes a push button. The helper sets the caption, the object name and the parent, and it turns auto-default off. Because the copies are separate, they can drift apart, and any new window will probably copy the helper a fourth time. The button-creation behaviour should live in one place that every window uses. Every existing button should keep its caption, object name, parent and non-auto-default behaviour, so that tests and keyboard handling that depend on those do not change.

In this window an anonymous-namespace function, button(owner, name, caption), creates a QPushButton parented to owner. It sets the object name and calls setAutoDefault(false). buildControls uses it for the stock command buttons built in the loop over commands, for m_commitButton, and for the bottom cancel and close buttons. The other two windows carry byte-for-byte copies under the same name. Nothing is wrong with the behaviour. The problem is that it is written three times.

I will move the helper into a shared header, app/CommandButton.h, under the name commandButton with the same signature, and include that header in each window. A file-local helper would keep the duplication. Subclassing QPushButton would be heavier than needed. Turning auto-default off in a style or an event filter would hide behaviour that the windows rely on. A free function keeps each call site a one-word rename. I am renaming it because a bare name like button is a poor fit for a shared symbol. In this file the anonymous namespace stays, because closeDuringChangeMessage still lives in it; only the helper comes out of it. In the other two files the namespace held nothing but the helper, so the whole block goes. I still need to check which namespace the new header declares commandButton in, so that unqualified calls from inside tovan::ui resolve. The header also needs to be added to whatever build lists sources and headers.

The edge cases are the ones the helper already covers. The parent must be the widget passed in: stock for the stock and commit buttons, central for cancel and close. The "&Close" caption must keep its mnemonic. Auto-default must stay off, so that pressing Enter in the quantity or cost boxes does not fire commit or cancel. A test should look up buttons by object name, such as commitButton, closeButton and sellOffButton, and assert the caption, the parent and that autoDefault() is false. The same checks should cover the other two windows.